The object-model tests each carry their own copies of the same helpers. These include how a fake controller or remote controller is built, how a root class is opened with a check that it succeeds, and how the children of a handle are walked. The copies drift apart and make every new test longer. The test files should share one definition of each, held by the fake-machine support code.

In this test file, `controller` and `remote` are free functions. The first fills a `FakeObject` with the command type, port and serial. The second builds on it, sets the address and a LUN address whose second byte is taken from the address. The `ObjectModel` fixture also has its own `openRoot` member, which opens a root with `open` and uses EXPECT_EQ to check that it returned `kResultOk`. The machine-walk test has its own `childrenOf` loop, which repeats the shared `children`. I am moving these into the fake-machine header. `controller` and `remote` become static members of `FakeObject`, with the serial defaulting to empty. `openRoot` becomes a free function in `objmodeltest`. Because the header now uses EXPECT macros, it includes gtest itself, so this file no longer needs its own gtest include.

I keep the short local names, `controller` and `remote`, as aliases and add a using-declaration for `openRoot`. That way the existing test bodies stay unchanged. The shared `remote` must keep the same LUN address layout, 0x40 followed by the target byte, and the shared `openRoot` must still report a failed test when `open` fails. Otherwise the tests lose coverage without any sign of it. The definitions probably live in the fake-machine source, and that needs a check. Once it compiles, the current tests passing unchanged is the check that nothing moved.